The note bank tests never check what a note sounds like. They run on SDL's dummy audio driver, which throws the mixed sound away, so they can only confirm which sample sits on which channel. The pan check just compares a formula against a table of the same numbers. A wrong pitch, or a note panned to the wrong side, would still pass. I want the tests to listen to what the real mixer produces and confirm that each of the sixteen notes comes out at its scale frequency and with its left/right balance. The existing loading and channel checks should keep working.

The fixture today sets SDL_AUDIODRIVER to dummy and opens the device once per suite. For each test that loads samples it builds a temporary directory of symlinks to the generated samples, optionally leaving one out, and restores everything in TearDown. The tests check that a missing note07 fails LoadNoteBank after all sixteen are tried, that notes land on channel note % 12, that out-of-range notes and ChannelCount of zero play nothing, and that NotePan matches a hard-coded table. None of this touches the audio that is produced, because the dummy driver discards it.

SDL's disk driver writes the mixed stream to the file named in SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY at 0 it mixes as fast as it is allowed to. That lets the test capture the real output of SDL_mixer, with volume and panning applied, and analyse it afterwards. I could hook a post-mix callback on the dummy driver instead. But that leaves the test one step away from what reaches the device, and the file route is simple. The driver is fixed at SDL_Init, and the capture grows as one stream, so I'll fold everything into a single test that initialises once and quits at the end. The symlinking becomes one shell ln plus rm of note07.wav. The full bank then loads by chdir'ing straight into PEGPOND_DATA_DIR. In the same pass I'm dropping shared scratch-directory helpers elsewhere, so plain mkdtemp and rm -rf are the natural fit here too.

To control timing I hold SDL_LockAudio while setting up each note. A small helper unlocks the audio, waits until the file has grown by seconds × AudioFrequency × 4 bytes, and locks again. Before each note I halt all channels and record the current frame offset as that note's start. The factor of 4 and the byte decoding assume 16-bit little-endian stereo. I should confirm that is what OpenAudioDevice asks for.

For the analysis, each note plays for about 0.3 seconds. I skip 2048 frames in, two buffers, because the first buffer may still carry the previous note, or a stale pan on a reused channel. Notes 12 to 15 share channels 0 to 3. I then take 3072 frames. Pitch comes from counting sign changes on the left channel and halving, divided by the window's duration. It is compared against NoteFrequency from note_scale.h within 3%. Pan comes from the RMS ratio sqrt(left/right), which should equal (255 − pan)/(155 + pan) with pan = note × 100 / 15, also within 3%. This replaces the table test, because it checks the effect rather than restating the arithmetic.

The edge cases to keep are PlayNote(-1), PlayNote(16), and PlayNote(5) with ChannelCount temporarily set to 0. That last one must not divide by zero. All three must leave Mix_Playing(-1) at zero. They run under the lock, before any real mixing. The channel mapping check stays, with Mix_GetChunk(note % 12) equal to NoteBank[note], and every chunk is checked for NoteVolume once the full bank is loaded. The missing-sample case now asserts that NoteBank has 16 entries, with NoteBank[7] null and NoteBank[15] loaded. That shows loading carried on past the gap. I no longer pin the per-chunk volume of a partial load.

I must also guard the capture length. I'll assert that each analysis window falls inside the file before reading. That way a short capture fails cleanly instead of reading garbage. Audio is unlocked and the mixer and SDL are shut down before the file is read. The temporary directory is removed at the end.